The test helpers only forward-declare the bit writer, so a test cannot hand-write packed bits. I need that for a table block the stream builder will not produce: a repeat code before the first length. Make the writer usable from any test that includes the helpers.

Today the header in namespace rar20test only forward-declares BitWriter. The full class lives in the helpers' implementation file, just after its anonymous namespace. Only that file can build bits with it. The Rar20Stream builder emits well-formed table blocks, so it cannot make a block whose first code-length symbol is code 16 (repeat previous). That is exactly the case I want to pin down: the decoder should repeat zero there, not reject the block. I could add a special method to the stream builder for this one shape. A raw writer is more direct, though, and lets a test spell out every field of the block.

So I move the class definition, unchanged, into the header and drop it from the implementation file. The implementation keeps using it through the header. Its members are defined in the class, so they are implicitly inline and several test files can include them. The bits stay most significant first, as the decoder reads them. Put takes the value's low bits. Take hands over the bytes with std::move, so the header probably needs <utility>, which still needs a check. The test builds a block that gives main symbols 0 to 5 length zero through a leading code 16 and then codes "HELLO" in 9 bits each. It asserts that the decoder outputs exactly those five bytes.